The rule that makes a figure's title fit its canvas lives only inside the SVG figure's title drawing. That rule shrinks the title from 14 points down to 6, then cuts it to whole characters ending in an ellipsis. Other outputs cannot reuse it, and it cannot be tested apart from drawing. I want it available as shared plot-layout behaviour, so every figure titles the same way.

Today SvgFigure::drawTitle does everything itself. It takes the room as the port width less 8 device units scaled by m_scale, and measures text with a local width lambda built on glyphs() and Glyph_Width. It steps the size down from Title_Size to Min_Title_Size while the title is too wide. Then it pops whole UTF-8 characters, stripping any previous ellipsis first, and appends one until the text fits. None of that depends on SVG except the measurement. So I'll move the fitting into the plot-layout code beside titlePosition, with the size constants. It will take the room and a width callback and hand back the fitted text and the size used. drawTitle then only supplies its lambda.

Passing the measurer as a std::function lets each backend keep its own metric, so the header needs <functional> and <string>. The helper probably has no access to the SVG file's glyphs(), so its loop guard will test byte length instead. Tests should pin several cases: the size chosen when the title fits at some size, a cut that keeps multi-byte characters whole, and an ellipsis that is replaced rather than stacked. They should also cover a room too narrow for even a single character.